The editor session test checks that the minimap reports a change after two fills. It does not catch the minimap reporting that same change twice. A change that is reported once and then stays reported would pass unnoticed. The test should require exactly one report.

In EditorSession's ALevelFromNothingIsSavedHostedAndPlayed, the second click fills over its own block, so TakeLevelEdit is false. The test then asks MiniMapChanged only once and expects true. That catches the first fill being lost to the second. It would also pass if MiniMapChanged never cleared, so the minimap would be redrawn again and again. MiniMapChanged seems to report and consume a flag, much as TakeLevelEdit does. I probably want a second call right after to come back false. That pins the change down as seen exactly once.

I am folding both checks into one expectation and rewording its message to name both failures: the first fill lost, or drawn twice. A separate EXPECT_FALSE would also work. One line keeps the pairing clear, since && evaluates left to right and so the second call runs after the first, and only when the first returns true. If MiniMapChanged does not clear on read, the test now fails. That is the behaviour to confirm in the editor UI.